Every generation branch reads the count and the exclusion entry, and each reader hands back its own result shape with its own field names: problem on one, alert and exclusion on the other. Branch code has to remember which is which. We want one uniform "value or error message" result for these readers, so every branch checks failures the same way. Each source file should also carry a GPL-3.0-or-later license identifier.

Today readCount returns a CountRead whose message sits in problem, and Exclusion::fromEntry returns an Exclusion::Built with alert and exclusion fields. The list, range/character, multi-dimension, equation and arithmetic branches all repeat the same steps: read, test the message for emptiness, alert, then pass the value on. The two shapes differ only in their names. I'll replace both with a single templated Checked<T> holding value and error, with readCount yielding Checked<std::uint64_t> and fromEntry yielding Checked<Exclusion>. Callers then read .value and .error the same way everywhere. The template and readCount's declaration will live in engine/Count.h, which each branch includes directly instead of relying on includes pulled in by other headers.

The helpers readSystemCount and readExerciseCount return the new type too. The brace forms they use, {1, {}} and {}, have to keep aggregate-initializing it, so the order value-then-error matters. readSystemCount clears read.error when the text is all zeros, and that should keep working. The multi-dimension job now tests exclusion.value.isActive(). Any callers or tests outside these branches that still name CountRead or Built will probably need updating. Tests should pin down three things: an empty count gives the system default of 1, an all-zero count gives empty error text for exercises, and a bad exclusion entry surfaces its message unchanged as the alert.